When another program rewrites the ini file in place and keeps its size, within one clock tick of our last read, the file's inode, size and times stay the same. The cached document is then served as if nothing changed, so stale values are returned. Such rewrites must always be seen, including on file systems that store only whole-second times.

TIniFile::Current returns the cached document whenever the stat succeeds, the file was neither missing nor unreadable at the last look, and cached_->SameVersion(stamp) holds. File times only advance with the kernel's clock tick, and some file systems keep whole seconds that can be up to two seconds apart. So a same-size rewrite soon after our read leaves the stamp unchanged and goes unseen. CommitBatch has the same gap, because it stats right after our own write. Dropping the cache altogether would re-read on every access. Instead I want a racy_ flag. It is set when the stamp's latest time, plus one tick, is later than the clock reading taken before the read. While it is set, the next access reads again and compares the bytes with diskBytes_. If they match, it keeps the parsed document, refreshes cached_ and re-evaluates racy_.

That needs two helpers. FileClockNow uses CLOCK_REALTIME in nanoseconds. MayChangeUnseen uses a 10 ms tick, or 2 s when both times are whole seconds. CommitBatch sets racy_ after writing. A test should wrap the file system so its times are whole seconds, then rewrite the same-sized file many times in a row and check that each read returns the new value.